The settings area lets staff reach only the inventory, students and printing pages. Nothing there shows how the instruments are actually used: which items go out often, which hardly ever leave, or what one student has borrowed over a range of days. The sign-out history already holds this, but staff can only page through it row by row. I want a usage page on the settings home, opened and left through "Settings Home" like the other pages, that summarises the history over a chosen range of dates.

SettingsWidget builds an InventoryWidget, a StudentWidget and a PrintWidget in its constructor. It puts each one into a layout on its own page of settingsStack, wires one QCommandLinkButton per page to a slot that switches the stack, and deletes the widgets in its destructor. The home button returns to actionPage. A usage summary has no home here, so the fix is to add a fourth page in exactly the same shape. I'll write the summary itself as its own UsageWidget in pages/ rather than folding it into HistoryWidget. The usage page needs the history to count sign-outs, the inventory to list items that were never out, and the clock for the default range, so it takes history, inventory and clock.

In SettingsWidget I include the header and construct usageWidget next to the others. I connect ui->usageButton to a new usageButtonClicked slot, add the widget to ui->usagePageLayout and delete it with the rest. The slot moves the stack to index 4. That only works if the form places the usage page at that position, so I still need to check the page order in the form. The header needs a forward declaration, the slot, the member and an updated class comment. The form needs usageButton, a usage page and usagePageLayout.

The screenshot tool's sample data is too thin for a usage picture. I'll add a term of weekday sign-outs with uneven daily counts, cellos that seldom go out and one trumpet that never does, and then shoot the page. The benchmark should time a change of the first day followed by a redraw. It should do this on every tab, over all years and over a term, and once more with a student word filled in, because large ranges are where the page could get slow.